When a file is read as Windows-1252, whether by detection or by choice, the five byte values that code page leaves unassigned (such as 0x81) are not reliably shown as a replacement character or counted in the source's replaced-character tally. Users therefore cannot tell that some bytes did not decode. Those bytes should appear as U+FFFD and be counted, the same as undecodable bytes under UTF-8.

The existing test reads "Citt\xE0;Caff\xE8" under detection, which picks Windows1252, and checks that "Caffè" comes out right. Forcing UTF-8 on the same bytes gives two replacements. Nothing checks the detected path for bytes that Windows-1252 cannot decode, because every byte in that sample maps cleanly. The decoder probably passes the five undefined code points through as C1 controls, or drops them, and leaves replacedCharacters at zero. That is the gap. I want those bytes to become U+FFFD and to count, just as they would under UTF-8, so the detected path reports lost data honestly.

The decoding side probably needs an explicit check for the undefined bytes. The codec likely maps them silently, so I can't rely on its own invalid-character count. For the test, I'll add a 0x81 after the "x" in the second row and expect the cell to be "x\uFFFD" with replacedCharacters equal to 1. Detection has to stay Windows1252 despite that byte. The forced UTF-8 count rises to 3, because a lone 0x81 is also invalid UTF-8. The existing check that a U+FFFD already in the file is not counted stays as it is.